When there is unsaved work and the user opens another sheet or closes the window, the program only asks a yes/no question, "discard and continue?". There is no way to save from that question. Users want the usual three choices: save first, throw the work away, or cancel. Choosing save should write the file before going on. If the save does not happen, the window should stay open.

At present TForm1::mayReplaceWork calls host->ask with a fixed "your work will be lost, open anyway?" question, and the close test answers through a yes/no deque. I am replacing that with a three-way answer. The host gets a method that returns Save, Discard or Cancel. The Qt host shows a warning box with 保存(&S), 保存しない(&N) and キャンセル buttons. Save is the default button and Escape cancels. The form's settle step saves to the document's own file when the answer is Save and carries on only if that save succeeds. Bolting a second "save first?" question onto the existing yes/no prompt would make users answer twice, so I am not doing that.

The question text becomes a shared constant, since the host test needs it too. That is why this test now includes app/tform1.h. In the host test I press each standard button in turn. I check that each returns its own answer and that the three Japanese labels appear. The window tests move to a shared answering host. They pin down that Cancel keeps the window open, that Discard closes it, and that Save followed by a cancelled file dialog keeps the window open and still modified.